The local HTTP server has two gaps. A request whose Transfer-Encoding names a coding other than chunked, such as "gzip, chunked", gets through, so its body could reach the handler still compressed. The server already refuses that for Content-Encoding because an inflated size cannot be bounded. And if a handler throws, for example running out of memory, the whole server goes down. The wanted behaviour is a 415 for any transfer coding besides chunked, and a 500 for just the request whose handler failed, with the server carrying on.

Today on_header walks the header fields and refuses with 415 "unsupported content encoding" when Content-Encoding is anything other than identity. Transfer-Encoding is never looked at, so a "gzip, chunked" body goes to the handler without the refusal. In LocalServer::run the worker calls impl.handler(job.request) directly, so an exception escapes the run loop. I would expect that to end the server rather than just the one request.

For Transfer-Encoding I want to split the value on commas, trim each coding and compare it to "chunked" ignoring case, the same way the Content-Encoding check compares. Any other coding gives the same 415 with the same message, so clients see one behaviour for both headers. A plain "chunked" must still pass and decode normally. For the handler, I catch std::exception around the call and build a 500 response with body "internal server error". The rest of run, including the last-response bookkeeping under the mutex, then goes on as usual, so only that one request fails. I catch std::exception rather than everything. Out of memory is the case I care about, and I would rather not hide exceptions of other kinds.

The tests go in the EchoServer table. I add a /throw target that throws std::bad_alloc and expect an exact 500 reply, with the request flagged true as having reached the handler. A "gzip, chunked" POST should get the 415 with the connection flagged false. A plain chunked POST should echo "POST /x [ab]", so the new check does not break normal chunked bodies.